Two gaps in the vesk-beat tool's option handling need fixing. A robot address written as an IPv6 host with a port, like "[::1]:21007", should work, and an unbracketed form that cannot be split unambiguously should be refused as a usage error. Also, --raw should describe a FIFO input as well as standard input, and its error message should say so.

Today the --raw check only thinks of standard input. Given "--raw s16le:16000:1 a.wav", it fails with "--raw describes standard input, but no input is '-'". Raw samples can just as well arrive through a named pipe, which has no header for libsndfile to read. So the rule should accept a FIFO too, and the message becomes "--raw describes standard input or a FIFO, but no input is one". I update the existing expectation in the options test. Whether an input counts as a FIFO is decided in the options or reader code, which I still need to check.

For robot addresses, splitting host and port on a single colon breaks for IPv6, because the host itself contains colons. I follow the usual convention that an IPv6 host goes in square brackets, with the port after the closing bracket. The test calls vesk_beat::parseRobotAddress from RobotSender.h with host and port as out-parameters. It pins down that "[::1]:21007" gives host "::1" and port 21007, with the brackets removed. It also checks that "::1:21007" throws UsageError rather than guessing which colon separates the port. Other cases probably worth handling are a missing closing bracket and an empty or out-of-range port. The existing host:port form must keep working.